The grid and the DB grid painter each decide separately whether the grid should look focused, using copied logic: the grid itself has focus, or its inplace editor does. Give both one shared decision so the focused look stays consistent and is easy to adjust.

Today TCustomGrid::DrawStateOf treats the grid as focused when hasFocus() is true or FInplaceEdit exists and has focus. Only then does the current cell get gdFocused. TOrvoDBGridPainter::ShowsSelection repeats the same expression against FGrid and FGrid.InplaceEditor(), then ORs in dgAlwaysShowSelection and search highlighting. Because the two copies are separate, any change to what counts as "looks focused" has to be made twice, and they can drift apart. I'll put the check in a small helper, TFocusedLook::ShowsFocus, taking the widget and its inplace editor, and call it from both places. A virtual on the grid is an option, but the painter only holds a reference to the grid, and a free helper keeps the rule in one spot without touching the class hierarchy.

The null inplace editor case must still count as "not focused via editor", and the helper must not dereference it. Other callers with the same expression probably exist and still need a look. A test should check that the current cell gets gdFocused when the grid has focus, when only the editor has focus, and not when neither does. It should also check that ShowsSelection still returns true under dgAlwaysShowSelection without focus.